In the main window, the "..." button that browses for the save folder cannot be reached from the keyboard. Tab skips from the save-folder field straight to the pattern choices, so anyone working without a mouse cannot open the folder browser. The options dialog's hint button has the same problem. Both buttons should be reachable by Tab, placed right after the field they belong to. Clicking either one should still leave the focus in the field being typed.

In createSettingsArea, btnSave is a ToolButton, and the tests expect every tool button in the window to have Qt::NoFocus. That is deliberate for the tool bar: a click on one of those must not pull the focus, or a typed number, out of its field. The problem is that setTabOrder's sequence goes editSaveFolder directly to rgForm->item(0), and btnSave gets no focus at all, so Tab can never land on it. I don't want StrongFocus, because then a click would steal the focus from the field. Qt::TabFocus fits: the button can be reached by Tab but does not take the focus on click. I'm only changing btnSave and leaving the other tool buttons at NoFocus.

Next I put btnSave in the order vector between editSaveFolder and rgForm->item(0). I'm also laying the vector out one entry per line, so the sequence is easy to read and future insertions stay clean. The options dialog's sbHint gets the same treatment: TabFocus, with the tab chain running last extension field, then sbHint, then cbShowDialog.

The tests need updating to match. toolButtonsNeverTakeTheFocus should expect TabFocus for btnSave only. The main window's tab-order list needs btnSave after editSaveFolder. The dialog test should check sbHint's focus policy and its place in the focus chain.